The module's effects (the render effect, the flash builder, the instance and the relighter) enable, disable, show and hide their own controls when they receive PF_Cmd_UPDATE_PARAMS_UI. Today the host sends that command after every user change even if the effect never asked for it, and the effects have come to depend on this. The host is being brought in line with the effect API so that the command only goes to effects that request it. These effects need to request it properly. Otherwise their controls stop updating once that host behaviour lands.

In this header each effect's identity carries its PF_OutFlags. Right now none of the four effects includes PF_OutFlag_SEND_UPDATE_PARAMS_UI. The builder and the instance build on kModuleEffectOutFlags, which is DEEP_COLOR_AWARE, I_AM_OBSOLETE, CUSTOM_UI and PIX_INDEPENDENT. The render and relighter effects spell out their own flags. They still get PF_Cmd_UPDATE_PARAMS_UI today only because the host's user-edit path sends it unconditionally. The comment there says exactly this: the module's effects rely on the command and do not set the flag.

The host is changing. A central Host::updateParamsUi will send the command only when InstalledEffect::updatesParamsUi() is true. That is the case when the effect set PF_OutFlag_SEND_UPDATE_PARAMS_UI at global setup or supervises a parameter. runUserEdit will go through the same gate. Once that happens, any effect that doesn't supervise a parameter loses its update calls, and its control states go stale. I could check which params each effect supervises and rely on that path. But that would make the behaviour depend quietly on flags spread through the param setup, and it is fragile. Declaring the request explicitly in the identity follows the API and is what a real host would honour too.

I'll add one named constant, kUpdatesParamsUi, which is an alias for PF_OutFlag_SEND_UPDATE_PARAMS_UI. A comment will explain why these effects need it. I'll OR it into each of the four identities. I won't fold it into kModuleEffectOutFlags. That constant describes the shared module shape, and the relighter doesn't use it anyway. Keeping the request visible at each identity makes it clear which effects ask for the call, and adding it to each one is no harder. The render effect also has its own flag set, so it needs the constant written in as well.

I need to check that the out flags in this identity table actually reach what the effects report at PF_Cmd_GLOBAL_SETUP. If global setup sets out_flags from some other source, this change alone won't be enough. PiPL generation, if it reads these constants, should also stay consistent with global setup, since a mismatch can draw a host warning. The change adds more requests but removes none, so at worst an effect gets the command where it got it before, or in a few more places such as project open and apply, where the host now also calls through the gate.

For tests, the host already checks that PF_Cmd_UPDATE_PARAMS_UI reaches only effects that ask for it. On the module side, a test should load each of the four effects, apply it, make a user edit, and confirm the command arrives and the dependent controls change enabled or hidden state. It should also confirm that each effect's global-setup out flags include the send-update bit.